The first year of a series ("1955" for Saturday, "1986" for both Wednesday series) is typed out by hand in several texts. Among them are the two range hints for the Gerade lists. These copies can drift apart. The hints should name the year from the same single source as the other texts, with no change in wording.

Today GeradeBereichsmeldung and GeradeAnfangHinweis each write the year themselves, by building a std::string and picking "1986" or "1955" with IstMittwoch. Other places do the same. One of those places is a StartjahrText, declared in the header beside Gewinnzaehler, that tests IstSamstag instead. The first year now has one numeric home in Startjahr in core/draws/Spielart.h, and StartjahrText is moving into the series-texts module as std::to_string(Startjahr(spielart)). So I replace both ternaries with StartjahrText(spielart). Since that call returns a std::string, the leading literal can go straight into operator+ without the std::string wrapper. I prefer this to calling std::to_string(Startjahr(...)) inline, because every hint, title and page should use one text helper.

This file probably needs to include the series-texts header, and I should check that. The output must stay byte-identical for every Spielart, including SamstagBeimStart. A test should pin both messages for Saturday and for Wednesday A and B.